The game can only talk to a remote opponent over the two modem ports. Users want an external GTP program to play as 通信 instead. That needs a way in the menus to give the program's command line and how long to wait for its moves. The menu test should expect the new entry in the options menu.

The window-menu test lists every menu label in order. Today the options menu ends with SGF棋譜出力 and is followed directly by ﾍﾙﾌﾟ. I am adding a command kCmdGtpProgram with the label "GTPプログラム..." to the command table, right after kCmdOutSgf. Its handler opens a dialog that takes the program's command line and a move limit in seconds, from 1 to 3600, with 60 as the default. The command is enabled only when no link is in use and nothing is busy. I am putting it at the end of the options menu behind a separator rather than folding it into the new-game dialog. The new-game dialog only picks the port (Port1, Port2 or GTP), and the program setting is kept separately, much like the other options.

So the expected string in HoldsEveryLabelInOrder needs "  -|  GTPプログラム...|" after SGF棋譜出力. Everything else in the list, including the Ctrl+O shortcut check, stays as it is. The menu construction probably has to insert that separator, so the test pins down both the separator and the label position. I'll look separately at whether the enable rule for the entry gets its own test.